If Enter is still held when the text entry prompt opens, it waits for the key to be released. A window-close click during that wait is ignored, so the program can hang. Close should end the prompt at once and leave the caller's text unchanged.

get_string first waits for Enter to be released, so a keypress from the previous screen does not submit the field at once. As I read it, that loop only watches key[KEY_ENTER] and keeps resting or ticking until the key goes up. It probably never looks at closeButtonClicked. If the key stays down, or the user clicks close, the prompt never returns. Other waits, such as the credits screen with its closed() helper, already treat the close button as a way out. The release wait should do the same: test the close flag on every pass, before it rests, and return at once.

The test should pin down the worst case: Enter held for ever and close already clicked. get_string must return 0 and leave buf as "name". st.rests + st.ticks must be 0, which proves that close is checked before the first rest. In the credits code the names also become file-local statics. That cleanup is separate from this wait.